The ensemble, threshold and network runs read their population inputs (the ensemble settings and the synapse settings) off the one-neuron session. That ties every single-neuron session to population data it never uses. It also hides what a population run depends on. We want the population inputs kept beside the session, the way the workbench keeps them, and passed to each run explicitly. The runs must behave exactly as before. In the ensemble-kernel tests, the kernel must stay bit-identical to the one-member step, and files and rates must match between the kernel and the scalar path.

Today RunGaussianThresholds, RunNoiseEnsemble and RunGaussianConductances take only the Session, a host, a sink, the model and a folder. They pull the ensemble settings from s.ensemble, and RunNetwork likewise pulls s.synapse. Some helpers already take the inputs separately: GaussianThresholdMember, NoiseMember and ApplyEnsembleProblem all receive an EnsembleInputs beside the session. So the top-level runs are the odd ones out. I am moving the ensemble and synapse inputs out of Session, and each run entry point now takes a const EnsembleInputs& right after the session. RunNetwork takes both the ensemble and synapse inputs. The declarations in the ensemble header change accordingly.

That breaks this ensemble-kernel test file. It builds a plain Session in NoiseBase and in the two run fixtures, and then writes base.ensemble.sgm_V, ThrRenewal, tMeasure and similar fields. Once Session probably no longer carries those members, the tests need somewhere to keep them. One option is to hold a separate EnsembleInputs local in every test and thread it through by hand. That scatters a second variable through loops that copy a base session, such as the threshold case, which copies NoiseBase and then tweaks the ensemble. Instead I define, inside the anonymous namespace, a small EnsembleSession that derives from Session and adds an EnsembleInputs ensemble and a SynapseInputs synapse. This mirrors how the workbench keeps them side by side. Every existing s.ensemble access keeps reading the same way, and copying the helper's return value copies the inputs along with the session. SynapseInputs lives in the population network header, so that include joins the list. I use the same struct in the other ensemble and network test files, so the tests read alike.

NoiseBase now returns an EnsembleSession, and every local built from it or from scratch becomes one. The calls to RunGaussianThresholds and RunNoiseEnsemble pass s.ensemble explicitly as the new second argument. Functions that still take only a Session or Session&, such as EnsembleKernelApplies, ApplyProgramStart, SelectModelFamily and the Case lambdas taking Session&, accept the derived object through the base reference. Those lines need no change beyond the declared type. Passing by reference means nothing is sliced. If any of them took a Session by value, the copy would simply drop the population fields, and that is harmless for a predicate.

Edge cases are about aliasing and ordering. The run receives both s and s.ensemble, and the second is a const reference into the first. If a run mutated the session's own copy of the inputs mid-run, the reference would observe it. After the move the inputs are no longer part of what the run mutates, so that should not arise. Still, the run bodies need a look to confirm they read only the passed-in inputs and never a stale path. The environment toggle MEMBRIX_ENSEMBLE_KERNEL is set before the scalar run and unset after each run exactly as before.

Beyond the header and the run bodies, every other caller needs the new argument. That includes the workbench or command front end that launches these runs, the conductance-ensemble run and the network tests. Any code that still writes session.ensemble or session.synapse must move to the separately held inputs. The compiler will find those sites.

What the tests must keep pinning down does not change. Every member of the vectorised kernel, for each available ISA, tau noise of 0 and 2, and both member ranges, is bit-identical to the one-member step. Gaussian-threshold members with and without renewal match. Only the one-point squid axon with Na and K qualifies for the kernel. The threshold-rate and noise-ensemble files match byte for byte between the kernel and the forced scalar path, with 40 members delivered and a positive peak. Passing the inputs explicitly must not perturb a single bit of that.